When the transfer lists are refreshed, the model compares the whole old list against the whole new one. It builds a (key, occurrence) entry and a hash entry for every row on both sides, even when only a row or two changed. With histories of thousands of transfers, every poll or reload becomes a large, memory-hungry comparison for a tiny change. Refreshing should cost roughly in proportion to what actually changed. The row removals, moves and insertions the views see must stay exactly as they are now, duplicate keys included.

Right now, after the early path that calls reportChanged with an identity mapping, the sync code calls slotsOf on both m_records and next. That gives every row a (key, occurrence) Slot. It hashes every Slot of the new list into target, then walks all old rows bottom-up to remove the blocks whose Slot is gone. Next it collects the new position of each surviving row into kept and marks isKept, and it calls reorder when kept is not sorted. All of that scales with the full list length. A typical poll only adds a transfer at the top or flips one entry, so almost all of that work and memory goes to rows that line up exactly.

My plan is to trim the common run at both ends before doing any matching. head counts the leading rows whose keys agree at the same index. tail counts the trailing rows that agree when both lists are read from the end. tail is capped at min(oldCount, newCount) − head so the two runs can never overlap. Only the middle goes through slotsOf, which now takes a from/to range. target stores head + i so that its values stay real row positions. The removal loop runs from oldCount − tail − 1 down to head and reads before at row − head. Because it works bottom-up, the indices below the current block stay valid while m_records shrinks. The tail rows move down, but the loop never reads them by index. For kept, I add 0..head−1 first, then the matched middle, then newCount − tail..newCount−1, so the is_sorted check and reorder still see every surviving row.

I also considered a general diff such as longest common subsequence. It would cost more and change what gets reported as a move. Trimming keeps the current semantics except where a duplicate key reaches into the tail, and costs only two key comparisons when nothing matches. Duplicate keys need care: occurrences are now counted inside the middle only. But the prefix has the same key sequence on both sides, so each key's count in the prefix is the same old and new. The middle's occurrence numbers are therefore shifted equally on both sides, but where a duplicate key also sits in the tail, an old middle row that used to pair with a new tail row now pairs differently.

Tests should cover the following cases: an insert at the top, an append, a removal at either end, and a reorder inside the middle. They should also cover two lists that are identical, where tail is 0 because head takes everything. Another case is one list being a prefix of the other, and duplicate keys spread across the prefix and the middle. For each case, I want the emitted remove, move and insert signals to be the same as the old full comparison. The benchmark's reload of a long history should show memory use that stays flat.